Two calendar test files each carry their own private copy of the same small helpers: one builds an intercalation set from a list of bit positions, the other fills a set with an era's default intercalation. The copies are identical today but can drift apart, and any further test that needs such sets would have to paste them a third time. There should be one shared definition that all calendar tests use. The tests should keep checking exactly what they check now, and their failure traces should still read the same.

Right now the periods tests and the calendar tests each define `set_of` and `default_set` inside `zorvat`'s anonymous namespace. `set_of` takes an initializer list of ints and sets each position in a `SET30`. `default_set` creates an empty `SET30` and hands it to `DEFAULTINTERCALATION` with the era. The bodies match character for character. Both files then use these helpers throughout their case tables and parameterised suites.

I'll move both helpers into a header that lives with the test support code and give them a namespace of their own, `zorvat::testing`. That marks them as test-only and keeps them separate from production calendar names. In each test file I'll pull them in with using-declarations for `testing::default_set` and `testing::set_of`. Every existing call site, such as `default_set(JU)` or `set_of({13})`, can then stay exactly as written. I prefer this to qualifying every call, which would touch far more lines. I also prefer it to a shared anonymous-namespace header. A header like that would still put a separate copy of each helper into every test file that includes it, and the goal is a single definition.

The main catch is name lookup. The test code sits inside `namespace zorvat`, and it writes `testing::Message()`, `testing::TestWithParam`, `testing::Combine` and `testing::Values` unqualified. Once `zorvat::testing` exists, an unqualified `testing` inside `zorvat` finds the inner namespace first, so those names would no longer resolve to the gtest ones. Every such use has to become `::testing::...`. That covers each `SCOPED_TRACE` message, the `YearEntries` base class, and the `INSTANTIATE_TEST_SUITE_P` generator in the periods file, plus all the traces in the calendar file. After the extra colons are added I'll re-align the continuation lines of the multi-line stream expressions.

The reverse case needs the same care. In the using-declarations, `testing::default_set` has to resolve to the inner namespace, and it does, because the lookup starts from inside `zorvat`. Helpers that belong to only one file stay local. `days_of_entry` and `days_by_months` remain in the periods file, and `table_of` remains in the calendar file. Other test files that include gtest inside `zorvat` and write an unqualified `testing::` will probably hit the same problem once they include the new header, so they still need a look. The `#include "dialogue/cp437.h"` and the calendar include stay where they are.

No behaviour changes, so the existing suites are the test. `Periods.Arguments` and `Periods.Multipliers`, the `YearEntries` parameterised runs and the `Calendar` cases all feed sets built by these helpers. If those cases still compile and pass, the shared helpers match the removed copies. If any gtest name had been left unqualified, it would show up as a compile error rather than a silent mismatch.